A filter cell's text should keep the kind of value it was typed for when its column switches to another field. Today, leaving the cell re-reads that text with the column's new field, so the filter can change, fail, or raise an error. This happens even when nothing was changed, or when Esc restored the original text. Leaving an untouched cell should keep the filter exactly as it was.

Today StoreFilterText parses the editor's text again whenever it differs from filter->GetFilterText(), and that parse uses whatever field the column shows now. If the column took another field while the cell was edited, two cases go wrong. Text identical to what the filter already holds may still read differently. Text the user changed and then reverted with Esc also goes through SetFilterText, so an integer filter, for example, may get re-parsed against a string field, or raise. I want the text that stands for an existing filter to leave that filter untouched. My first guard does nothing when the text equals FilterText() or GetFilterText(). For the Esc case, I record in LoadFilterEditor the column's ID, the expression, the raw filter text and the shown text. If the editor's text matches that shown text and the column ID matches, I restore the saved expression and text through a new TSTColumnFilterEx::Restore, without parsing anything.

I prefer this to comparing fields, because the grid does not know which field the text was typed for. Empty text skips both guards, so clearing still works. The column ID check stops a stale snapshot from being applied to a different column. A test should switch NAME's field while its cell is edited, then press Esc and leave the cell. It should check that the filter's value kind and its text are unchanged and that no error was collected, with the cell editor both shown on demand and always shown.